The progress line that tile writing draws on a terminal is built into the terminal feedback class, so nothing else can draw one. It also only ever says "Writing tiles: N of M (P%)". I want the same kind of line available elsewhere, with a second wording that reads "tessella: P% written, S s left". That wording should show no estimate until one can be trusted. Either way, the line must be redrawn only when the percentage changes. It must end with exactly one newline however it ends, and print nothing when output is piped. The existing tile wording should stay the default.

Today TerminalFeedback draws the progress line itself. It holds drawProgress_, progressLineOpen_ and lastPercent_ and ends the line in a private endProgressLine. The existing test pins one redraw per percent, 101 carriage returns from 0% to 100%, followed by a final newline. All of that is private, so a second place that wants a progress line would have to copy the bookkeeping. I'll pull it into its own class with a small style enum. TerminalFeedback will own one, fed from errorOutput_, and its style defaults to TileCount so current callers keep their behaviour. The member has to be declared after errorOutput_ because it is built from it.

I'll make the text a static function of style, done, total and elapsed seconds, not something that reads a clock. That lets the wording be tested directly, without timing. TileCount gives "Writing tiles: 2 of 4 (50%)", with the percentage truncated, so 1 of 3 gives 33%. TimeLeft ends with the erase-to-end-of-line escape, because its text can get shorter between redraws. Its estimate is the elapsed time per unit of work done times the work left, rounded up: 1 of 3 after 0.5 s says 1 s. The estimate is left out at 0 done, while the percentage still rounds to 0 (1 of 1000 is too early to tell), and at 100%.

The awkward part is ending the line exactly once. finish() followed by the destructor must give a single newline. A line that is moved from must not end, and the line it moved into must end it instead. So a move has to carry the open state across and clear it in the source. When not drawing, nothing is written at all, even on update.

The tests should pin these points. Every wording case should be checked, including the rounding-up case and both cases where it is too early to tell. Repeating the same percentage must not redraw. A finish followed by destruction must give one newline, and a moved line must be ended once, by the line it moved to. The piped case must write an empty string. The existing once-per-percent test should keep passing unchanged through TerminalFeedback.